Several test files each define their own copy of small helpers: writing bytes to a file, reading a file back, and running the event loop for some milliseconds. The copies already differ in small ways. The tests should share one copy of each helper so the behaviour stays the same everywhere and is easier to maintain.

The SequenceFiles fixture defines write and read as member functions. write opens a QFile with WriteOnly, asserts the open worked with ASSERT_TRUE, then writes the bytes. read returns an empty QByteArray if the open fails. Another test file has free-function copies, and its read ignores the result of open and calls readAll anyway. Several timing tests likewise repeat the same run_for QEventLoop/QTimer helper. I am moving these into shared support headers, file_bytes.h and event_loop.h, and deleting the local copies. The fixture's own sequence-building helper stays in place. QFile is then no longer needed in this file, so I drop that include.

The tests keep calling read and write with the same signatures, so no call sites change. One detail to check: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I will keep that behaviour for now. The shared read should return an empty array when the open fails, as the fixture's version does. The existing tests running unchanged is the check that nothing broke.